The office document code repeats the same "is the document still open" check and its error message in nearly every operation, and each source file defines its own copy of the call-wrapping macro. One of those copies builds its label differently from the others. Answers from office operations that should carry exactly two values are also checked by hand in several places. A slide shape setter that overwrites text without knowing the old text has no remaining purpose. I want one shared way to do each of these things. Behaviour and messages for callers should stay the same.

Right now many public methods of OfficeDocument in this file contain the same two lines. They check IsOpen() and throw OfficeError with OfficeFailure::NotRunning and "The document is no longer open: " plus Path(). The methods that call into the suite directly use a file-local TEZDESK_DOCUMENT_CALL macro, defined at the top and undefined at the bottom. The presentation file has its own copy of that macro, and it joins `what` at run time with QStringLiteral instead of pasting literals together. The chart file has a TEZDESK_CHART_CALL that does the same job. Any change to the wording of the error, or to how "open" is decided, has to be made in many places.

I'll move the open-check into the core document file as a free function, RequireOpen, taking the Impl pointer. I'll pull the condition IsOpen() already uses into IsOpenIn, so both share one definition. The pointer form matters because a null m_impl also has to be reported. In that case Path() gives an empty string, and RequireOpen uses an empty path too, so the message stays the same. Methods that go through RunOperation or ChangeCells call RequireOpen. Methods that wrap a suite Call keep using TEZDESK_DOCUMENT_CALL, now defined once where all the files can see it, probably in a shared private header. Because the presentation copy and this file's copy build the label differently, I need to check that the shared macro accepts the string literals used here ("Sheets", "Shape text", "Shapes") and produces the same "X of path" text.

The same kind of duplication shows up when answers are decoded. ChangeCells accepts either no answer or a sequence of exactly two settings. It throws RuntimeException "an answer that cannot be read" otherwise, and the presentation outline and page-rewrite paths repeat that length check. A helper, AnswerValues(answer, 2), should do the extraction and the length check together. ChangeCells still has to treat a missing answer as an empty sequence, so the hasValue() test stays at the call site, with a short comment saying what the answer means. I still need to check that the helper throws the same kind of exception, so that failures keep reaching the caller as CallFailed through RunOperation.

SetShapeText has two overloads and takes `before` as a pointer. A null pointer means "read the current text back from the shape". Only SetSlideShapeText used the null path and the index-based overload. Presentation text now goes through RewritePageTexts, so I'll remove SetSlideShapeText completely and make `before` a plain reference with no default conversion. That also means removing its declaration from the header and checking for any remaining callers. The sheet shape path already passes the real before-text, so it keeps working the same way.

In the chart file, the deprecated XShapeDescriptor lookup wrapped in pragmas moves behind a shared ShapeTypeOf. The now-unused includes go away, and TEZDESK_CHART_CALL can be replaced by the shared macro in the same way.

Tests should check that every public operation on a closed or default-constructed document still throws NotRunning with the exact "The document is no longer open: " text. They should also check that ChangeCells still treats an empty answer as "no held layout". A two-value answer should still turn the held layout on, and an answer of the wrong length should still come back as a call failure. Sheet shape text should still convert against the before-text the caller passes in.